Pressing Escape, or whatever control the player binds to leaving, should close or back out of every menu-like screen in the same way, including pads. The engine has no common way to ask the top screen to leave. The replay menu's private leave routine would collide with such a request.

Right now ReplayMenuScreen has a private non-virtual Leave() that clears menu_, lit_ and pageButtons_. It is reached from MouseDown when the click lands on kLeave. I'm adding a virtual bool Leave() to Screen, returning false by default, so the engine can hand a bound "leave" action to the top screen. The backlog, history, settings, hidden-window and CG viewer screens will override it. Keeping the old private name would make the override clash with, or shadow, the routine the button calls. So I'm renaming the routine to LeaveMenu and updating the kLeave case to call it. The new override calls LeaveMenu and returns true. I'm not folding the teardown into the override, because the button path is not a leave request and should stay a plain call.

Tests should check that a leave request on the replay menu does the same teardown as clicking kLeave. The override returns true even if the menu is mid-drag. Whether that is acceptable still needs a look at how dragging interacts with MouseDown.